Facts about each calculation aim are scattered across several places today. Aim codes and their parsing sit in the pumpfield header. The decimals per input position sit in the input-file code. Report labels sit in the study reader. Sweep symbols and plot labels sit in the sweep code. Adding or correcting an aim means editing each place and keeping them in step. The wanted outcome is one description per aim that every part of the program reads, with input files, sweeps and reports behaving exactly as before.

In this file the aim knowledge is local. There is a kParamCount of 14 and a DecimalsOfPosition function. That function gives position 1 two decimals for Discharge and four otherwise, gives positions 10 and 12 four, and gives everything else two. SaveInputFile also special-cases the rectangular field: if AimOfCode says FieldDepths, it rewrites the code to kFieldDepthsFileCode so that "Hyd" is saved as "Hydr". Since the Aim enum, AimOfCode, the constants and the DecimalsOfPosition declaration are all leaving the header for the shared aim table, this file drops its copies. It then asks AimDefinitionOfCode for the definition and writes the code from its fileCode.

Using fileCode for every known aim, not only FieldDepths, removes the special case. It only preserves behaviour if the table gives each other aim its own code as fileCode, which I still need to check. IsKnownAimCode stays in use here, so it probably has to live in the table header now. DecimalsOfPosition goes out of this file. Its callers probably need the table's per-input decimals, and those should match the old values. Tests should check that "Hyd" saves as "Hydr" and that the other codes save unchanged. They should also check that an unknown code still takes the unknown-code branch, and that decimals for positions 1, 10 and 12 are unchanged for each aim.